The statistics window does not know which beep-test script the coach selected, so it cannot match results that carry a test tag to the chosen script. Results from different tests may end up charted as if they came from the selected script, with nothing telling the coach. The window should know the selected script's tag.

Statistics1Click fills a StatisticsInput before it opens the window. It passes the team name, whether results are unsaved, the chosen script's Schedule, the locale and the trace hooks. It does not pass which script that is, beyond its lap times. The results matrix now probably reads a test tag after each result and keeps one per cell. With that, the window can warn when a result's script is missing from the program folder and is charted with the selected script. For that it needs the selected script's own tag, and StatisticsInput gains a ScriptTag field to hold it.

I take the tag from ScriptFileCombo's current text, converted with ansi::ToAnsi, as the team name is. I derive it with the shared TestTagOfScript and do not rebuild the name here, so the caller and the matrix reader agree on what a tag is. This needs the definitions/test_tag.h include. A test should confirm that the tag reaches the input and that a differing tag brings up the "not in the program folder" warning.